When the program opens a link in the default browser, the browser inherits the environment variables this program set for its own use. The browser should start with the user's normal environment, so that our internal settings do not leak into it or change how it behaves.

Right now open_with_default_handler calls g_app_info_launch_default_for_uri with a null launch context. That means the handler is spawned with our process environment as it is. Anything we put there with setenv for our own needs goes along to the browser. To fix this I need two things: a record of which names we set, and a way to drop them for this one launch only. The process module gets set_own_variable, which calls setenv and stores the name, and own_variables, which returns the stored list. Here I create a GAppLaunchContext, call g_app_launch_context_unsetenv for each recorded name, pass the context to the launch, and unref it before checking the result.

I don't clear those names from our own environment, because we still need them. The context limits the change to the child process. Variables only get recorded if they are set through the helper. Any remaining direct setenv calls probably need a look so they go through set_own_variable. A name recorded twice is harmless, since unsetting it twice does nothing. The error mapping stays as it is. A test should set a variable through the helper, launch a handler that reports its environment, and check that the variable is absent there but still present in our process.